Two benchmark programs each parse board sizes from the command line with an identical copy-pasted loop, falling back to their own default sizes when no arguments are given. Consolidate this into the shared benchmark helpers so both behave the same and stay in sync.

Today each benchmark's main walks argv from index 1, calls std::atoi on every argument, pushes the result into a vector, and substitutes hard-coded defaults when the vector ends up empty. One uses {2000, 10000} and the other uses {500, 2000}. Apart from those defaults the two copies are the same. The shared header already holds small inline helpers like WriteFile, and the mains already reach into the BenchFiles namespace, so a BoardSizes(argc, argv, defaults) helper belongs there. The header needs cstdlib for atoi.

I keep atoi rather than switching to stricter parsing. That way behaviour stays exactly as it is now: a non-numeric argument still becomes 0, with no error. Each caller passes its defaults as the third argument, and both mains can then hold the result as a const vector. The helper returns the defaults only when argc is at most 1. A quick check should confirm that no arguments give the defaults, and that "300 700" gives 300 and 700 in that order with no defaults appended.